The tray icon only works for mouse users. A keyboard user cannot select the icon or open its menu, and the menu shows at the cursor instead of at the icon. The icon also disappears when Explorer restarts. The program should use the shell's newer callback messages. Its running-program tests still fake the old mouse-button messages, so they must be updated to send what the shell will actually deliver.

The component now asks for the fourth callback version. With it, a left click arrives as NIN_SELECT (or NIN_KEYSELECT from the keyboard), and the menu request arrives as WM_CONTEXTMENU with its anchor in wParam. The button-up messages still arrive, but the component deliberately ignores them so nothing acts twice. In the test fixture, SendTrayClick takes a mouse message, and the tests pass WM_LBUTTONUP or post WM_RBUTTONUP with a zero wParam. Against a running program that has the version, those messages would no longer do anything, so the tests would fail or hang waiting for a popup menu.

I plan to have SendTrayClick always send NIN_SELECT, still through SendMessageTimeoutW so the click is answered before the call returns. I will also add an OpenTrayMenu helper that posts WM_CONTEXTMENU with an anchor of 200, 300. That way the tests keep no knowledge of the tray's message codes and cannot drift from the component again. This relies on the running program actually getting version 4 from the shell, which probably needs checking on the test machines. The header comments and the two test files switch to the new helpers.